Every installer we build today demands administrator rights and installs for the whole machine. Users without admin rights, or who simply want a program for themselves alone, cannot use it. We want a package to be able to say it installs into the user's own local application data folder, written as $L at the start of the install directory (for example $L\Programs\Name). Such an installer should ask for no elevation and register for that user only. The builder must refuse packages that would need rights they will not have, with messages that say what is wrong.

Right now the builder copies the stub as it is, and the stub's manifest asks for administrator rights. A built installer therefore always elevates, and nothing in a package spec lets it install for one user only. What I want is for $L at the front of the install directory to stand for the user's local application data folder. A package written that way should become a per-user installer that runs as invoker, expands $L at startup and registers under the current user's uninstall list only.

I don't want the builder to regenerate the manifest. It can rewrite the execution level in place instead: a space-padded asInvoker over requireAdministrator, the same length, so no offsets in the stub move. That only works if the stub carries the request exactly once. An older stub, or one built some other way, has to be refused with a message telling the user to use a stub built with this version, not silently left elevating.

The builder also has to check the package itself, because without rights some targets can't be written.
- The install directory must be $L followed by a backslash and a folder of its own. $Lx is refused with a note that $L must be followed by a backslash, and a bare $L\ is refused because the package needs a folder below $L.
- Shortcuts must lie in the user's own shell folders ($D, $P, $S, $s) or inside the install folder. A public desktop, another folder under $L, the install directory itself, or $Da.lnk with no backslash after the macro are all refused, naming the shortcut's number and link.
- $L counts only at the very start. C:\$L is an ordinary machine install and keeps both its elevation and its unrestricted shortcuts.

The test should run through a table of install directory and link pairs. Each refused row gets its exact error text. Each accepted row gets built, and the test checks the manifest region of the output. For a per-user package that region must hold the rewritten level. For a machine package it must be byte-identical to the stub. Each built file must also verify cleanly. I'll give the stub the machine level text followed by something after it, so the test proves the replacement touches only the level. One more case should feed a per-user package the bare stub, which has no level, and confirm the refusal message.

Elsewhere, the installer needs to expand $L at startup and tell the user if the folder can't be found. Registration must take a per-user flag, and an end-to-end test should check that the install lands under local app data with only a current-user registry entry.